The reusable control widgets (waveform, clock-type, chorus, vowel-mode and similar buttons) are being relocated out of the editor tree into a separate widgets area. This test file still includes them from their old editor paths, so it breaks once the move lands. It needs to follow the new layout.

This test file includes the button controls it exercises from editor/controls/: ChorusWaveButton, ClockTypeButton2, LFO_WaveformButton, ModVerbModButton, StepShapeButton, TrigSeqPatternButton and VowelModeButton. Those headers are moving to widgets/controls/, so every include has to point there. Sibling files in the same move are updating in the same way, some also switching lookandfeel headers to foundation/lookandfeel. The better fix is to change the paths in the file. Adding an extra include directory that keeps the old prefix working would hide the new layout.

I keep the include block sorted by path. EditorHostFixture.h stays first and plugin/QoParamAttacher.h moves up directly after it, and the widgets/ entries now sort after plugin/. Nothing else in the test changes. The check is simply that this test target still compiles and its existing cases pass unchanged. Other tests or build files that still mention editor/controls probably need a look too.